The window's handlers reach the desktop through a separate services object whose message call takes a Qt widget as its parent. Because of that, the interface cannot serve a window without Qt, such as a fake window for tests. It also leaves out two things the handlers need from outside the window's controls: saving the date-range file as a whole, and building the file:// address of a local page. I want handlers to see one interface for all of this, free of Qt types. A failed save must leave the old file untouched, even on a full disk.

Today DesktopServices declares showMessage(QWidget* parent, const Message&) along with startProgram, endProgram and the three folder queries. SystemDesktop implements them with Qt. The header pulls in window_operations.h only to get Message. Tests subclass the interface as RecordingDesktop. The screenshot tool writes an AnsweringDesktop that forwards the folder calls to a SystemDesktop it holds. The QWidget parameter is the real tie to Qt. A window that is not a widget has nothing to pass, so a fake window cannot share this interface.

My plan is to make the interface Qt-free and let the window itself be the desktop. Message, MessageIcon and kApplicationTitle move into this header, so it no longer depends on window_operations.h. showMessage loses its parent, because FormVandrel can use itself as the box's parent. SystemDesktop's bodies become FormVandrel's overrides. WindowOperations then probably takes DesktopServices in, so handlers call one interface. I could keep a separate object and hand it the parent, but a fake window has no parent to give. A template recorder over the window type covers both the fake and the real window without duplicating code.

Two calls join the interface. replaceWholeFile writes the new bytes beside the target, creates the folder if needed, and renames the new file into place. On failure it returns a reason, and the old file must stay as it was, even when the disk is full. fileAddress percent-encodes the characters an address cannot hold, such as spaces and non-ASCII UTF-8. The screenshot tool shrinks to a FormVandrel subclass that overrides only the message, the program start and the end. The harness keeps its answers in a DesktopRecord. Tests should cover a failed save leaving the old bytes intact, encoding of a path with spaces, and isWritableFolder answering only for the application folder.